The rule for which hrefs count as real page links lives in several copies in the site code. There are at least two identical href checks, a duplicated blank-trimming helper, and hand-written link extraction in the notice and link readers. If these drift apart, chapter links, next-page links and list-page options will be filtered differently. One shared rule is wanted.

Right now LinkOf does its own inline test: no empty href, none starting with '#', none starting with "javascript:" in any case. The same test is also written as an anonymous-namespace UsableHref in the list-page code and as IsUsableHref in the notices file. That file also keeps a copy of TrimHtmlBlanks. LinksOfNodes and ReadPageNotices there rebuild what LinkOf already does. I'll give the href test a public home next to LinkOf and declare it in the family rules header. LinkOf will call it, and SelectedListPages will include that header and use it. Keeping the helper with LinkOf, rather than in the notices file, keeps the declaration and definition together.

In the notices file, LinksOfNodes and ReadPageNotices can call LinkOf directly, and the local copies of the helper and the trimming code can go. A test should pin down the boundary cases: hrefs with surrounding blanks that are only "#top", an uppercase "JavaScript:void(0)", and a plain relative path. It should check that link readers and list-page options treat each of these the same way.